The voice's oscillator mixing loop runs four lane updates per group of sub-samples for the main oscillators, and four more when the stops are active. Each of those updates checks at runtime whether any phase increment reaches a whole cycle and needs the extra wrap. That check almost never changes inside one render range, yet it runs on every step of the hottest loop in the voice. The ordinary case, with no increment that large, should not pay for it. Output must stay the same in both cases, including at very high pitches where the wide wrap is needed.

Today `oscillatorSums` calls `main.next()` and `stops.next()`, four times each per group of four sub-samples and once each in the scalar tail. Inside `next`, after the normal single subtraction of one, there is an `if (wideSteps)` that applies `wrapWide`. `wideSteps` is lane state. As far as I can see it is only set when frequencies are updated, so within one call it is constant. Still, the branch sits in the inner loop, and it probably keeps the compiler from folding the wrap away or scheduling the four calls freely.

I want to make the choice once per call. `next` becomes a template on a `bool Wide`, with `if (Wide)` in place of the member test. The lanes report the flag through `needsWideWrap()`. `oscillatorSums` becomes a small dispatcher. It takes the wide path if the main lanes need it, or if the stops are active and the stop lanes need it. Otherwise it takes the narrow path. The mixing body moves into `mixOscillators<Wide>`, declared in the header. A runtime bool parameter wouldn't reliably remove the branch, and duplicating the body by hand would drift, so a template is the better fit. Using one flag for both lane sets is a small cost: main lanes get the wide wrap when only the stops need it. That is correct either way, just slower, and it happens rarely. I also split the comma-joined `Float4` declarations into separate statements so each explicit template call reads clearly.

The edge case that matters is an increment of a whole cycle or more. If the dispatcher picks the narrow path then, phases would leave [0, 1). `needsWideWrap()` must therefore mirror `wideSteps` exactly. Every other caller of `next()` elsewhere also needs a look, because it now has to name the template argument. A test should render voices below and above the wide threshold, with the stops on and off, and check that the output is identical to the old code, with phases staying in range.